The benchmark and soak-test sources each carry their own private helper for reading the calling thread's CPU time. They differ only in name and unit: milliseconds in some, microseconds in the audio bench support, seconds in the factory-preset summary. Every timed measurement should read the thread CPU clock the same way, in one unit, so the copies cannot drift apart and a new benchmark does not add a fifth.

In this benchmark file, threadMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It is the only reason the file includes ctime. Player::timed and BM_FirstSecondOfAnInstance both take their block timings from it. The VST2 soak harness has a threadCpuMs with the same body. The audio bench timer class has its own threadMicroseconds, and the preset summary has threadSeconds. These are four copies of one syscall with three different scalings. I am moving it into a shared support header, ThreadClock.h, that exposes threadCpuMs, since milliseconds is already what two of the callers use. I considered keeping per-unit variants, but that would just move the duplication into the header. Instead, each caller that wants another unit converts at the point of use.

Here the change is a rename: include the new header, drop ctime and the local helper, and call threadCpuMs in both places. The results do not change. Player's totalMs and worstRawMs, and the per-block worst in the instance benchmark, stay in milliseconds. The other callers need care. The bench timer must multiply the millisecond difference by 1e3 to keep worst_ and total_ in microseconds. The preset summary must multiply by 1e-3 before dividing by the audio length, or the percentage comes out a thousand times too large. A small test could check that the clock is monotonic for one thread and that a timed busy loop reports a positive duration, but mostly the existing benchmark outputs should read the same as before.